The system-id table packs several entries onto each line, while the rest of the table has one entry per line. That makes it harder to scan, to diff, and to add or remove an id. Each entry should sit on its own line, with no change in behaviour.

kSystemIds currently groups IDOK, IDCANCEL, IDABORT and IDRETRY on one line, and IDIGNORE, IDYES and IDNO on the next. The MSGBOX_TEXT entry and the terminating {nullptr, 0} sentinel already sit on their own lines. The mixed layout is harmless at runtime, but any edit to one of those ids touches a line shared with others. That makes reviews noisier, and a dropped or duplicated entry is easier to miss.

I'm putting each IdEntry on its own line and keeping the order, names and values exactly as they are. The comment on MSGBOX_TEXT and the sentinel stay where they are. Because this is layout only, the compiled array is identical, so nothing else needs to change. If the project uses an auto-formatter, I should probably check it won't re-pack the entries. No new test is needed, since existing lookups of these names should behave the same.